Memo text can only be asked for one wrapped line at a time, so a print can't tell how many lines a memo fills. A memo ending in a line end would also count as an extra blank line. I want to get all of a memo's printed lines at once: blank lines inside the memo kept, an empty memo giving none.

Right now memoLine normalises CR/LF to plain line ends, splits into paragraphs and wraps each at the last blank that fits, cutting words that are too long. It counts lines as it goes and returns the piece once the count reaches n. Finding a memo's length means probing n upward until an empty string comes back. That fails because a blank paragraph in the middle also returns empty. A trailing line end adds one more empty line to the count, and an empty memo yields one empty line.

I'll move the wrapping into memoLines, which collects every rtrimmed piece and then drops empty lines from the end. That handles "a\n", "a\n\n" and "" alike. memoLine becomes a thin index into that list, so both agree by construction. It keeps n <= 0 and out-of-range returning empty, and width <= 0 still gives nothing. Rebuilding the whole list per memoLine call costs a little, but memos are short. Callers that loop over lines, probably the invoice print, should take the list instead. Tests should pin these cases: empty memo gives no lines; "a\n" gives one; "a\n\nb" gives three with an empty middle; CR/LF handling; a long word cut at width; memoLine beyond the end.